On Wayland, Zubelo cannot hold the keyboard, so shortcuts like Alt+Tab or the Super key still take a child out of the toy. The lock only works on X11. The toy should keep keys and pointer to itself under a Wayland compositor too.

Today KeyboardLock only knows an X11 grab. tryGrab asks for an X11 display and, when there is none, logs that it is not running on X11 and gives up. Held() just reports m_held. Under Wayland a client cannot grab the keyboard itself. It has to ask the compositor to inhibit its shortcuts and to confine the pointer, and the compositor answers asynchronously, or never if it refuses. So I give the header an InputGrab pointer, owned through a plain QObject member, m_grabOwner, so that Qt parents it. The constructor makes it through MakeWaylandInputGrab when the lock is enabled. Held() defers to the grab when one exists and falls back to m_held otherwise, which leaves the X11 path as it is.

I keep the X11 code rather than replacing it. When m_grab is null everything behaves as before. A refusal never arrives as an event, so the existing retry timer doubles as a poll. It stops once Held() is true, warns with the grab's Problem() after QuietFailures attempts, and otherwise restarts. Release has to go through the grab too. Want needs a window handle before it can take the grab. A test should check that Held() reflects the grab on Wayland, that X11 behaviour is unchanged, and that the warning is logged once when the compositor never answers.